The tail check mode reads and analyzes dumps one at a time, which is slow on large runs. It should measure many dumps at once on several threads. Each distinct texture content must still get the same number as in a sequential run, so IDs and sheet names stay stable.

Right now AnalyzeMipTail does everything in one call. It extracts the levels, hashes the texture data and looks it up in the shared DistinctMap for an id and a seen flag, then measures box and flat error per level. The numbering is tied to whatever order the calls happen in. If I run dumps in parallel and keep that call, ids would depend on thread timing, and the DistinctMap would be touched concurrently. So I split the work. MeasureMipTail does the expensive part and needs no shared state. It stores the hash in a new host_hash field on MipTailResult. NumberMipTail does only the map lookup and insert.

The caller runs the measuring freely and takes its turn by index before numbering. That keeps ids in order of first appearance and serializes access to the map. I keep AnalyzeMipTail as a wrapper over the two steps, so existing sequential callers don't change. A test should check that MeasureMipTail followed by NumberMipTail gives the same id, seen flag and errors as AnalyzeMipTail. It should also check that repeated content reports seen with the earlier id.